The package test alone checks what the program prints on the console without a window: `--version`, the first line of `--help`, and the error for a missing display. The build's own program gets none of these checks. The version string is also written as "1.0.0" in the test, so it goes stale at the next release.

I want both the build's program and the installed package held to the same console checks, with the expected version taken from the build. `--version` and `--help` should answer correctly even with DISPLAY unset, and `--version` should exit with status 0.

Today the package test holds a private `commandOutput` helper. It runs a shell command under `timeout 10 sh -c '...'` and collects its standard output. It appends "failed" on a non-zero status and reports a timeout when the status is 124. The test then makes three `EXPECT_EQ` checks on the installed binary. Only the missing-display check unsets DISPLAY. `--version` and `--help` run with whatever DISPLAY the test inherits, so they never show that these answers work without X. The version text "chess-checkers 1.0.0" is hard-coded.

Rather than copy the helper into the build's end-to-end test, I move `commandOutput` into the e2e harness and declare it in the harness header. Next to it I add `expectAnswersWithoutAWindow(program)`, which both tests call. Every command in it starts from `env -u DISPLAY`. `--version` now also echoes `status $?`, so the exit code is pinned at 0 as well as the text. The expected version comes from `CHESS_CHECKERS_VERSION`. The harness translation unit needs that macro defined, which probably means a build-file change that still needs a look. The harness also needs `<cstdio>`, and I should confirm `<sys/wait.h>` reaches it for `WIFEXITED`. GoogleTest must be included before anything that pulls in Xlib, because Xlib's `None` and `Bool` macros clash with GoogleTest's names. I put that include first, with a comment saying why.

Once the helper leaves, the package test drops `<cstdio>` and `<sys/wait.h>`. The commands are wrapped in single quotes, so a program path containing a quote would break them. Build and install paths are unlikely to contain one. The geometry test on the build's program calls the same function, so the build and the package are checked alike.